Lesson timing files are read whole, however large they are. Their lines are split only on LF, or on CR LF, so a file saved with old Mac line ends (a lone CR) reads as one long line. A file that cannot be read makes the program show the pupil a raw path and a system error string. I want these files read within a size and line limit, and every common line-end style accepted. When reading fails, the pupil should get a short Chinese message telling them to reinstall or contact support, and the log should get the path and the reason.

Right now DecodeLessonTimingFile walks the text by indexOf(u'\n'), dropping one trailing CR before each LF. A bare CR therefore stays inside a line. The tests even note that a lone CR "is no line end". ReadLessonTimingFile opens a QFile and calls readAll with no cap. On failure it throws an AppError whose message embeds QDir::toNativeSeparators(path) and file.errorString(). That text is in Chinese, but it carries a path and an OS reason the pupil cannot act on.

IniFile::load has the same open-and-readAll pattern and its own split on '\n'. So I don't want to fix the lesson reader in isolation. I'll put the reading in a shared ReadContentFile(path, maxBytes, &why) and the line splitting in SplitTextLines, with the caps in content_limits. Both readers will then call these. ReadLessonTimingFile passes limits::kMaxTextFileBytes. DecodeLessonTimingFile stops appending once it holds limits::kMaxLessonFileLines lines rather than failing, so a huge file still yields its leading lines. The AppError carries the fixed Chinese message with an empty second argument and `why` as details. The details presumably include the path, which the test will rely on.

The splitter must treat CR LF as one end and a lone CR or LF each as one end. "ab\r\r\n ab" then yields ab, empty, ab, and "ab\n\rab\r" yields ab, empty, ab, with no extra empty line after a final end. Tests should loop CR as a third line end across every encoding, with and without a final end, and cover those mixed cases. They should also check that the unreadable-file error has exactly the Chinese message and details containing the path.